When a GNU ddrescue mapfile is given with --mapfile, the parser only reports areas the map explicitly marks as not finished. Areas the map never mentions, meaning gaps between entries and everything after the last one, are treated as rescued, although ddrescue never tried them. A map whose status line is missing is accepted, and its first area is silently taken as the status line. The unrescued ranges should include everything the map leaves out, come back sorted and merged whatever order the map lists them in, and reject maps that are malformed or truncated.

Today `unrescued` takes the first non-comment line as the status line. It only checks that the line starts with a number and has a second field, so an area line such as "0x0 0x200 +" passes as the status line when the real one is missing. That area is dropped without notice. Every later line must be pos, size and one status character. Each line that is not '+' and has a non-zero size goes through `addspan`. The problem is what never reaches `addspan`: bytes no area covers never show up, so they count as recovered. A map cut short, such as the 64 MiB read in main, loses its tail in the same way. The areas are also fed to `addspan` in file order, which probably costs more than linear time when the map is unordered.

My plan is to collect all areas first, with their finished flag. I sort them once by position and walk them while keeping a "covered" high-water mark. Each gap before an area becomes a span, as does each unfinished area, and the range from the last covered byte to UINT64_MAX. Spans are merged as they are appended, so the result is sorted and merged. Taking the maximum for "covered" handles overlapping areas. I stop patching `addspan` call by call because only a sorted pass can see the gaps at all. The status line check gets stricter: its second field must be a single character from "?*/-FG+". A size that would overflow past the end is clamped to UINT64_MAX - pos, so a size running to the end of the device reaches the last byte. Zero-size areas are still skipped.

A map with only a status line now yields the whole range from 0. The caller is expected to clamp spans to the source, which still needs a look. The header comment has to describe the new contract. Main should read the map whole: it should accept only a regular file, since a FIFO would block waiting for a writer, and reject files over a size limit instead of silently truncating them.

Tests should cover gaps between areas, the tail past the last area, out-of-order and overlapping entries, a missing status line, and a size-to-end entry. They should also check that a FIFO passed as the mapfile is reported as "not a GNU ddrescue mapfile" with status 2.